The test-pattern window always shows a pattern as if it were the whole wall. When several machines each drive part of a video wall, a user should be able to start the window showing only its part of a larger wall canvas. The same command-line start should refuse, with the reason, a canvas that the window's part does not fit inside, and exit instead of running on quietly.

The header declares applyCommandLine as returning void. It applies the command line through the panel's WallControl, and placement problems only produce a warning. A canvas is different. If the window's part does not fit inside the canvas, the window cannot show its part correctly, so main must be able to stop. I am changing the signature to return bool and to report the reason in a QString *canvasError. This header therefore needs QString declared, and I include it. A canvas failure is handled this way and not by warn, because warn only prints a message and lets the start continue.

When the window is full screen, the part is the screen's size, which is known only after setFullScreen. So the canvas is set before the pattern in windowed mode, and after setFullScreen when full screen. main prints the error and returns 2. The test Run helper must now pass an error string. A test should pin down that a part which does not fit returns false with a message and leaves the canvas unchanged.